On high-DPI screens (1.5x, 2x), the QR code in its label looks soft or blurry. It is drawn at the label's logical size and then scaled up, so module edges don't line up with pixels. The code should be pixel-sharp at any display scale, so it stays crisp and easy for phones to scan.

Right now Generate takes the smaller of the label's width and height in logical pixels and renders the QR image at that size. It turns off scaled contents and sets the pixmap. On a scaled display Qt then stretches that 1x pixmap to device pixels. At 1.5x that stretch is non-integer, so module edges smear across pixel boundaries. Instead I'll multiply the logical size by devicePixelRatioF, floor it to whole device pixels, and render at that size. Then I'll tag the resulting QImage with the same ratio so QLabel shows it at the intended logical size instead of 1.5x or 2x too large. Just enabling smooth scaling, or keeping setScaledContents, would still resample and blur. Render is unchanged and already takes a pixel size.

Edge cases: the floor can leave the image slightly smaller than the label. Centre alignment keeps it centred. At ratio 1 the behaviour matches today's. Other files appear to redraw pictures when a screen is shown, probably so that the ratio is current once the widget is on its final screen. Whether the code is regenerated when a window moves between monitors still needs a look. A test should check that at ratios 1.5 and 2 the pixmap's device size is floor(min(w,h)·ratio) and its devicePixelRatio equals the widget's.